Non-integer numbers in the JSON produced for bill requests come out in exponent form, such as 1.20005E4 for 12000.5 and 4.55E1 for 45.5. The serializer should emit the shortest plain decimal form instead. That output is easier to read, more conventional, and matches what a backend or a person inspecting payloads expects. Integers already serialize as plain numbers.

Today json::serialize writes fractional doubles in a mantissa-exponent form, even for ordinary values like paid_amount 12000.5 or rate 45.5. Integer-valued numbers such as 15400 and 18 already come out plain. The bill test compares against json::serialize(json::parse(expected)) rather than against the literal. That hides the real format: the test only checks that our output round-trips to whatever our own serializer produces. I want the number formatter to emit the shortest decimal text that round-trips, with no exponent for values in a normal range, and integral doubles still printed without a decimal point.

Once the format is fixed, the test should compare serialize(bill.requestBody()) byte for byte against the literal expected string. That pins the exact text, including key order and the embedded "\n" escape in imeis. The formatter probably still needs a look at how it handles very large or very small magnitudes, negative values and zero.